The order tiles on the pending-delivery and pending-pickup boards, and the label built for a single order, break on large order totals. A total with too many whole reais makes the board query fail, so the whole board stays empty over one order. A long total is cut to fit its field, so it is shown wrong. One that fills its field runs straight into the time, with no gap. Every tile should keep loading and show its full, correct total. A total too wide for the first line should still read cleanly.

Today `sql_quadro_com` builds the whole tile label inside the statement as one column, `CODVENNMCLIFOR`. It holds the order number padded to five digits, the time as HH:MM, and the total. The total is cast to `DECIMAL(9,2)`, given a comma and `LPAD`ded to 10 characters, followed by CR LF and the customer's first name. The window only swaps CR LF for `\n`. The total itself comes from a plain `SUM(PP.VL_TOTAL_FINAL)` in the inner select.

That leaves three faults. The cast to `DECIMAL(9,2)` fails as soon as the total needs more whole digits than the type allows, and the sum over the column is a 64-bit sum that can overflow when one order's items add up far enough. Either way the error takes down the whole statement, and the board shows nothing. `LPAD` to 10 also cuts a longer string instead of widening it. And a total that fills all ten characters touches the minutes with no space between them.

Widening the decimal in SQL would not fix the sum or the padding. So I stop building the label in the statement. The statement returns the number-and-time part as `CODVEN` and the short name as `NMABREV`. It sums the order in two parts that cannot overflow. The whole reais go through `TRUNC`, cast to `DOUBLE PRECISION` and summed as `VLTOTALREAIS`; whole numbers stay exact there up to 2^53. The fractional parts stay in the column's own type and are summed as `VLTOTALCENTAVOS`.

On the C++ side, `total_bloco_centavos` joins the two parts into a `long double` count of cents, rounding the cents sum with `llround`. `texto_total_bloco` prints it with `%.0Lf` on the absolute value, pads to at least three digits, and puts the comma before the last two. That makes zero read "0,00" and five cents "0,05", and a negative total gets its minus sign back in front. Formatting here also avoids whatever exponent notation SQL would probably give for a large double.

`monta_rotulo_bloco` keeps the old layout when the total is under 10 characters. When the total is 10 or more, it goes on a line of its own, right-justified to the width of `CODVEN` plus ten, so it ends where the other tiles' totals end. The window needs a `rotulo_bloco(q)` helper used both by `refresha_pend` and by `codvennmclifor_pedido`. It returns an empty string when `CODVEN` or `NMABREV` is null, which is what the old concatenation gave on a null. The label-cut check, `rotulo_cortado`, also needs a look. It measures unwrapped labels with `Qt::TextSingleLine`, which does not break lines at `\n`, so a three-line label would be measured wrong. When the text has a line break I drop that flag so each line is measured as the label draws it.

Tests should pin `texto_total_bloco` for zero, a few cents, an ordinary amount, a negative amount, and totals far beyond the old `DECIMAL(9,2)` range. They should pin `monta_rotulo_bloco` at the boundary: a 9-character total stays inline, and a 10-character one moves to its own aligned line. They should pin `total_bloco_centavos` rounding of a cents sum such as 0.1 plus 0.2. The board query should load with an order whose items overflow the old types. And `rotulo_cortado` should measure a multi-line plain label line by line.